The bridge state (the command queue, the command delegate, the service-name map, the live plugin instances and the lazy creation of plugins by service name) is built and torn down by hand in the host view controller, and again in the test host. The two copies have already drifted: the test host does not dispose a plugin it replaces, and each keeps its own lowercasing helper. Tests therefore exercise a copy, not the code the app runs. I want one bridge session that both hosts own and use, so that its behaviour is defined and tested in one place.

Today HSViewController owns commandQueue_, commandDelegate_, pluginsMap_ and pluginObjects_ directly. sharedInitialisation creates the queue before the delegate, because the delegate takes the queue from the host. The destructor disposes the queue, then the delegate, then every plugin. getCommandInstance lowercases the service name, looks up the class name, returns a live instance if there is one, and otherwise asks HSPluginRegistry to create it. registerPlugin hands the plugin the host and the delegate, disposes any plugin already in that class slot, and calls pluginInitialize. TestHost repeats nearly all of this, but its registerPlugin simply overwrites the slot without disposing the old plugin. Both files carry their own copy of a tolower-based lowercase helper.

The cause is that HSCommandHost asks each host to provide commandQueue(), commandDelegate() and getCommandInstance(), so every host has to rebuild the session. My plan is to move that state and its lifecycle into one object, HSBridge, constructed from the host. The interface then exposes bridge() in place of those three. Both hosts become thin owners that forward to it. One alternative is a shared base class for the two hosts. I am not taking it: the view controller already has several bases and notification plumbing, and composition keeps the session testable on its own.

The session has to keep the details the view controller relies on. Construction creates the queue first. Destruction disposes the queue, the delegate and the plugins in the order used today, so `bridge_.reset()` in each destructor replaces the hand-written teardown. In the view controller that reset happens after the web view's delegate is cleared and the user-agent lock is released, as the current destructor orders it. The script-message handler currently captures lifeline_ and bails out if the controller is gone, then enqueues the batch and executes pending commands. listenForScriptMessages must keep an equivalent guard, so that a late message after teardown does nothing. The bridge navigation check, the request-id reset on page load, and loadSettings' replacement of the map and clearing of plugins become session calls: handleNavigation, pageDidStartLoad, setPluginsMap and removeAllPlugins. registerPluginWithPluginName keeps mapping the lowercased service name to the plugin's own class name.

The view controller still iterates plugins in shouldStartLoad, for HSLoadOverrider, and in didReceiveMemoryWarning, for pending operations. So the session needs a read-only plugins() view. commandDelegateImpl, pluginsMap, registerPlugin and registerPluginWithPluginName stay on the view controller as forwarders, so existing callers keep working. The duplicated lowercase helpers go to one place, platform::asciiLowercase, which settings lookups in both hosts use too. It should give the same results as the old tolower helpers, so that keys and service names match as before.

Any other code that calls host->commandQueue(), host->commandDelegate() or getCommandInstance() through HSCommandHost probably exists among the plugins and the command queue. All of it still needs a look and needs to be switched to bridge(). The header comments for both hosts should say they own a bridge session. TestHost gains session(), while queue() and delegate() forward to it, so existing tests compile unchanged.

Tests should pin down the following. Service lookup ignores case. An unmapped service yields no plugin. A mapped but unknown class is logged and yields none. A second lookup returns the same instance. Registering under an existing class name disposes the earlier plugin, which the test host now gets as well. Tearing down the session disposes the queue, the delegate and the plugins. Loading a page resets the request id. A script message that arrives after the host is gone is ignored.